Large JPEGs stored with a quarter-turn orientation are fully rotated into a second upright copy before the pane can show them. That costs time and memory on big photos. The pane should instead keep the picture as stored and paint it upright as it arrives, keeping its size, corner and pixels correct.

Today the decoder turns the whole picture upright before handing it to PictureBox. For a quarter turn (orientations 5 to 8) that means holding the picture as stored and its upright copy at once. I want a receiver that paints turned pictures to get the picture as stored along with its turn, through JpegCornerHandOff. PictureBox then reports the upright size and turns only the exposed part when painting. Calling picture() turns the whole image once and keeps it upright from then on. The corner already shown stays as the upright top-left, so it is not turned again. Panes has to pass the handOff through, and it has to pass the turn when a decoding ahead finishes.

In this test I wait for the whole picture without calling picture(). I then check that the box is complete, that its size is upright, and that the shown corners match. That proves painting is upright while the picture may still be held as stored. After that, picture() must also return the upright image.